The query window cannot show the results of the score-line (上线) analysis. Users need to look up the stored 上线分析 figures and the 名次段分布 table, filtered by line, scope, school, class and subject. They also need the students who fall just short of a chosen line, with their gap and the subjects where they miss the 有效分. Today this can only be done by exporting workbooks.

The header already declares query items for quality and progress, each a small struct of combo-box strings plus a Run function that returns a QueryOutcome. The score-line analysis writes Sxfxb and Mcdfb, but nothing in the query layer reads them. I will follow the same pattern. A LinesQuery carries the item, line, scope, school, class, subject and a margin string defaulting to "10". LinesQueryItems fills the item box. AnalysedLineNames gives "全部" and then the lines of the last analysis, so the line box offers only lines that actually exist. I reuse kQueryAll for the "all" values, as the other queries do, and I keep the margin as text so the run function can validate it.

The borderline item is where the edge cases are. It refuses "全部" as a line. It rejects any margin that is not greater than 0 and less than 1000, or that has more than one decimal place. It compares in tenths so that T0 − m ≤ 总分 < T0 is decided exactly. It returns no data if Sxfxb or Zfmcb is missing, if the analysis has no 总分 line, or if a subject column is absent. Tests should pin down both bounds exactly: a total equal to T0 − m is included and a total equal to T0 is excluded. They should also cover the margin validation messages.